Several source files, including this keyboard-navigation test, have lines that run well past the project's line-length limit and do not match the formatting the rest of the code uses. Long ASSERT messages, conditions, ternaries and especially the big table of forms and their expected Tab orders are hard to read and review, and any automatic format check flags them. Every file should be brought in line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour, test coverage and the expected focus orders must stay exactly as they are.

The test fixture and the Tab-order test in this file work, but the file is written with lines far longer than the width the rest of the project is wrapped to. The SalvarProduto assertion with its streamed error message and the radio-button check inside Nome both overflow. So does the ternary that returns either a "?" plus the focused widget's class name or "(nenhum)", and so does the proximo bounds check in the loop that matches visto against c.caminho. The worst case is the casos table. Each entry packs the function key, the letter, the form's class name and a long list of object names onto one or several lines, with continuation lines that do not line up under the name list's opening brace.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the same pattern. There is the validator and label text in TfrmGerenciaLayouts and the date and string declarations in TfrmImprimeCheque::Ok. There are the printf calls and the passos table in the memory and throughput program, the loop in MoveFoco, and the CHAMA calls in the link tests. The link tests also indent "protected:" flush left, which does not match the indented access specifiers the style wants.

I want to run the project's clang-format configuration over the whole tree rather than rewrap lines by hand. Wrapping by hand would make this file readable, but it would drift again on the next edit. It would also leave the question of whether CI's format check passes open. Letting the tool decide means the result is reproducible. The casos entries then break the way the formatter chooses: one field per line for the long cases, with the name list wrapped under its opening brace. Short cases such as TfrmCancelarItem and TfrmPagamento stay on one line. The formatter may align the very long TfrmConfiguracoes list into columns, and I accept that rather than fighting it with format-off comments.

The main risk is accidental semantic change, so I check the spots where wrapping meets meaning. Adjacent string literals must stay adjacent, because they are concatenated, and no literal may be split in a way that changes its text. That matters for the lblDica hint and the VendeItem parameter strings. Each initializer list in casos must keep every object name in the same order, since the test walks them in sequence with proximo. Operator precedence in the wrapped conditions, the && chains and the ternary, is untouched because only whitespace moves. The std::set lookups in Nome and the static_casts around qsizetype and std::size_t stay as they are.

Nothing else needs to change along with this. No identifiers, includes or logic move, so no callers or headers are affected. I should still make sure the formatter run covers every file that CI checks, not just the ones I happen to have open. Otherwise a later edit that reformats a neighbour shows up as unrelated noise in review.

No new test is needed, because the behaviour is identical. What has to hold is that the build still compiles cleanly and that the existing suites pass unchanged. That includes TabWalksEveryFieldAndButtonInScreenOrderAndOutOfGrids and the link tests with the protected fixtures. Running clang-format a second time over the tree must produce no further edits, so the formatting is stable. A quick comparison of the files with whitespace ignored should also show no token differences.